Opening a stored registry file does work for every section line up front: each key path is decoded and split, and a key tree is built, even when only a few keys are ever looked up. Indexing should decode nothing and stay linear in the file's size whatever its shape. Lookups must still work, and keys should keep the spelling the file gives them.

Right now `ReadSectionLine` turns the bracketed path into text with `TextFromUtf8` and splits it on backslashes. `index` then feeds those parts to `makeNode`, which builds a tree of `Key` entries found through a `QHash` on the parent and the folded name. All of that decoding and folding happens while indexing. I want indexing only to mark sections. So `ReadSectionLine` keeps the same checks: no `[-`, no empty path, no doubled backslash, and no leading or trailing backslash. It then returns the raw `QByteArrayView` of the path, and matching against a requested key moves to lookup time, one pass over the sections per lookup.

The catch is lifetime. For a section line built from continued lines, the view points into the reused `joined` buffer, not into `m_text`. Those paths need copying into storage whose elements don't move, probably a `std::deque`. Callers of `ReadSectionLine` that expect a `QStringList` also need a look. Tests should check that the view comes back unchanged, that every rejected form still gives nothing, that a continued section line still matches, and that mixed-case paths match while the file's own spelling is kept.